The app cannot restart itself from inside. This matters most after an update: the page has no way to relaunch into the newly installed version. The page needs a restart command, gated like other process commands, that ends the current loop and relaunches the program. When the app is installed, the relaunch should run the current installed version.

Today the App interface can only end the event loop through exit(code). In the Qt shell, run_shell builds the QApplication, the window and the rest in one function and then returns QApplication::exec(). Nothing survives the loop that could say "start again". Spawning a fresh process while this one is still alive would probably collide with the lock file and instance socket. So the plan is this: restart() records which program to run and calls exit(0). QtApp keeps that path, and restart_program() hands it out. I'll move the loop into a helper so that everything built for the loop is destroyed before run_shell calls execv, which means the new program starts as the first instance. If running_executable_dir resolves to an install root, the target is root/current/quorvel, since an update may have moved "current". Otherwise it is /proc/self/exe.

Logs need flushing before exec. If execv fails, return an error that names the path and strerror(errno). FakeApp needs a restart counter, and the command-table test should check that process:restart succeeds and counts exactly one restart.